In the student view's grade grid, a course whose Position has been cleared with Delete shows "-1" in the cell. Mahnung already shows an empty cell in that case, so the two are inconsistent. An absent Position should also show as an empty cell, while -1 stays the stored value. The count columns keep showing 0.

Right now the course data source returns -1 for a Position of -1, so the grid shows "-1". Mahnung comes back as Int16(-1) and the cell shows empty. The test in positionMahnungAndCounts pins exactly that mismatch: after Delete on Position, Mahnung and VergesseneHA, it expects "-1", empty and "0". In the file -1 means "no value", so the fix belongs in the data source. ReadCell should give a null cell for a stored -1 in Position, Mahnung and the counts, and a null write should keep storing -1, or 0 for the counts. Special-casing the grid's display would be the wrong place for this. The details frame's spin boxes get the same rule: empty text means -1, and stepping up starts at 0.

Edge cases: Position has no lower bound, and -5 must still show as "-5". An out-of-range Mahnung write is refused and should read back as null. The counts still show 0 after Delete because a null write stores 0. The view test should therefore expect an empty Position text while the stored Position stays -1. The data-source tests' expected values probably need updating to null as well.